Two test helpers each build their own fake `mpv`. Each writes a shell script into a temporary directory, puts that directory first on `PATH`, and restores `PATH` when the helper is destroyed. The code is nearly identical in both places and has already drifted in small ways.

There is also a leak. If a test using the hanging player fails or returns before releasing it, the fake player keeps looping in the background after the test ends. Fake players should be set up one consistent way, and a hanging one should always end with its test.

Right now `HangingPlayer` and `PlayerExits` each own a `QTemporaryDir` and a saved `PATH`. Each writes an `mpv` script with a `#!/bin/sh` header, marks it owner-executable, and prepends the directory to `PATH`. Their destructors only put `PATH` back. Reading results is also hand-rolled: `pid()` opens the pid file and yields 0 if it can't, and `statuses()` returns an empty list when the exits file is missing. I want one shared stub helper, probably called `StubPlayer`, that owns the directory, the script header and permissions, and the `PATH` handling. It should take just the script body, with `%1` standing for the stub directory, and offer `file(name)` and `read(name)`. Then both helpers shrink to their behaviour. For `pid()` to keep giving 0 when nothing was written, `read` should return empty bytes for a missing file. `PlayerExits` also no longer needs its own copy-deletion if the stub itself is non-copyable, which I still need to check.

The hang comes from the loop waiting only for `go-on`. If a test never calls `goOn()`, nothing stops the process. I'll have `~HangingPlayer` call `goOn()`. Its body runs before the `m_stub` member is destroyed, so the marker file is created while the directory still exists. As a second guard, the loop also stops once the directory is gone. After leaving the loop the script runs `cat` and `touch`, and `touch` may then fail harmlessly if the directory has already been removed.

A test should show that a hanging stub left unreleased ends once its helper goes out of scope. The existing tests using `pid()`, `ended()` and `statuses()` should pass unchanged. Other tests that write stubs by hand probably want the same treatment and still need a look.